In the TLS stream test fixture, the failed-handshake test repeats the whole connect sequence: building the socket pair, wrapping both ends, spawning both handshakes and running the context. It does this because the fixture's connect step insists that both handshakes succeed. Tests that expect a handshake to fail should be able to reuse the fixture's setup and inspect each side's outcome, so the setup lives in one place.

Right now `connect()` in the fixture builds a pair with `connectedPair(ctx)`, wraps the ends with `tlsEnd` into `server` and `client`, spawns both `handshake()` coroutines into optional error codes, runs `runAll(ctx)`, and then asserts both codes equal the empty `std::error_code`. `AFailedHandshakeGivesTheReason` cannot use it, because that test wants the client to fail verification. So the test carries its own copy of the same seven lines. I want the setup and the assertions to be separate steps. A helper can run both handshakes and return the server and client outcomes as a pair of `std::optional<std::error_code>`, server first. `connect()` then becomes that helper plus its two ASSERT_EQs, which still print `errorText()` on failure. Adding a flag to `connect()` to skip the asserts would be worse than returning the results, because the caller needs the codes anyway.

The helper must keep the optionals rather than unwrap them. A handshake that never completed has to stay distinguishable from one that completed, and `ASSERT_TRUE(c && *c)` relies on that. It also has to leave `server` and `client` set as members, since the failing test reads `client->errorText()` afterwards. The failing test then calls the helper and keeps its assertions on the client's code and the "certificate verify failed: unable to get local issuer certificate" text. Nothing new needs testing. The existing tests that call `connect()` and the failed-handshake test should simply pass unchanged.